The console tools have no help option. Running the XVCD server with -h or --help is treated as a bad argument, and the argument check runs only after the probe DLL has loaded. I want every program to show its usage when asked for help, with or without a probe attached, and I want the help words to be recognised the same way in each program.

Right now the shared CLI code has CLI_FindOption for table lookup and nothing else. Each program handles its own words. The XVCD server parses its command line only after PROBEDLL_Load succeeds, so asking for help without a probe fails to connect before the arguments are even looked at. I'm adding one shared predicate, CLI_IsHelpWord, next to CLI_FindOption so that the server and Kandrel agree on what counts as a help request. It accepts "-h", "-?", "--help" and "/?" in any case through UTIL_CompareStringNoCase. Each program could compare the strings itself, but those copies would drift apart.

The test should pin down the exact set of words. It must reject near misses: "-help" with one dash, a bare "h" or "?", "-h " with a trailing blank, "--helpme", the empty string, a lone "-", and an ordinary option like "-Port". It must accept uppercase forms such as "-H" and "--HELP". NULL must return 0 and must not crash.